Two server benchmarks each lay out a throwaway ZarnServer installation by hand before they start it. Both write the scenario, campus.xml, buscore.ini and ZarnServer.ini under a temporary common data folder, and both build the same process environment. The two copies are identical and can drift apart. I want one shared place that sets up a benchmark server's files and environment, so that both benchmarks stay in step when the layout or settings change.

Today `record` in one benchmark and `runServer` in the other each build the settings path `Brightmoor/Zarn-Server` under a `QTemporaryDir`. Each creates `tmp/<port>` and `run`, and writes bench.ini from the campus scenario, campus.xml into the port folder, a buscore.ini carrying SPEED and SEED=1, and a ZarnServer.ini with a `[PORT_<port>]` section. Then each copies the system environment and sets COMMON_APPDATA, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. The only real difference is which campus supplies the scenario and XML: a default `BenchCampus{}` in one, `o.campus` in the other. That makes file writing a natural const member of `BenchCampus`, taking appData, port and speed. The environment does not depend on the campus, so it fits better as a free function next to `benchWriteFile`.

The helper must return the environment rather than apply it to the `QProcess`, because `runServer` still adds its own QT_LOGGING_RULES on top. The inputs are now a plain appData string joined with "/" in place of `QTemporaryDir::filePath`, so I have to build the same paths as before. The header needs `QProcessEnvironment`. `QDir` moves into the shared source, and both callers drop their include. A quick check is that both benchmarks still start their server with the same files in place.